The action slots for random, mold and take take long runs of positional booleans and numbers. Call sites are hard to read, and the order is easy to get wrong. Each refinement set should travel as one named bundle, so handlers read what they need by name and new refinements don't ripple through every signature.

The series handler for random currently takes seed, secure and only as three bare bools after the value cell. Every other type's random takes them the same way, through the ActionSlot signature and the dispatch wrapper that forwards them. The logic type ignores only by leaving the parameter unnamed. Mold is worse, with eight positional parameters, and take mixes a part cell with two bools. Swapping two adjacent bools compiles silently. So I'm replacing each set with a small struct of named defaults in the datatype header: RandomOptions, MoldOptions and TakeOptions. I'm choosing this over enums or bit flags because defaults and field names document themselves, and take's nullable part pointer fits naturally in a struct.

In this series file the logic doesn't change. The seed branch, the only branch with its n < 1 none result, and the shuffle loop just read options.seed, options.only and options.secure. Since the slot typedef changes, every registered random, mold and take handler and every caller has to move to the new signature together. The compiler will flag any I miss. Tests should confirm that behaviour is unchanged: /only on an empty series still gives none, /seed still seeds, and the shuffle still runs.